The current customer's details (number, name, address, currency, exchange rate, balance), along with the batch number, apply count and receipt amount, are kept as process-wide globals. The customer lookup writes straight into them, and the entry tests read them back. Because of this shared state, one window's or one test's customer can leak into another, and nothing makes clear who owns it. I want the customer and entry state to belong to the entry being keyed. The lookup should report whether it found the customer, and callers should keep the result themselves.

Right now `Get_SelectedCustomer` reads the ERP customer view and assigns fourteen `g_strCust*` strings. It also sets `g_sngExchangeRate` and `g_dblCustBalance`. When the lookup fails, the function returns without touching them, and that is the only reason "an unknown number leaves the current customer as it was" holds. `Clear_CustomerInfo` empties the same globals. The entry-header tests assert on `core::g_strCustID` after typing a number into `txtCustomer`, after a failed lookup on leaving the box, and after F5 finds a customer through `mnuCustomerFind`. The cancelled-finder case expects an empty ID.

My plan is for the lookup to fill a caller-supplied `CustomerRecord` and return whether it read the customer. It assigns that record only on success, so a miss still leaves the caller's current customer untouched, which keeps that behaviour explicit. `Clear_CustomerInfo` then just resets a record. The exchange rate and balance go into the record too, because the rate depends on the customer's currency against the batch currency. I considered keeping the globals and adding accessors, but that would keep the hidden coupling I'm trying to remove. The Globals include in the lookup file can be dropped.

The entry window then holds a keyed-entry object containing the customer, the batch number, the receipt amount and an apply-count accessor. The test fixtures need a `keyed()` helper to reach it. These tests should check `keyed().customer.strCustID` in the same places they check the global today: a typed number, a failed lookup keeping "1110", a cancelled F5 leaving it empty, and a picked "1125". Other callers of the removed globals, such as the print and entry-54 paths, probably still need a look so they read from the keyed entry too.